When the show is held at a fixed time, the web build still treats each frame as starting when the previous one reached the screen. So the held position is shown with a frame's delay added. A held clock should show exactly its held position, with no presentation delay.

Right now the per-frame callback in WebShow always passes runFrame a previousFrameShown lambda. It returns a Presentation built from show.frameBegan with a count of 1, which tells the frame loop that this frame starts when the previous one was presented. That is right for a running clock. When show.options.heldAtSeconds is set, though, the position is meant to be a fixed instant, and adding a presentation offset moves the displayed time away from the held value.

I'll declare previousFrameShown as a std::function<Presentation()>, which needs the functional include, and assign the lambda only when the clock isn't held. When the clock is held, the function stays empty. This relies on runFrame, or the struct it's built into, probably treating an empty callable as "no presentation info". I still need to check that it tests the function before calling it and doesn't throw bad_function_call. A test should hold the clock at a given second and check that shownSeconds and the drawn position match it exactly, while an unheld run still gets the offset.